The hint dialogs ("Could not open port" and "Keybindings unavailable") and the helpers that build and draw their text blocks all take the whole `Host`. They only need fonts, the GUI layer, the mouse position and widget drawing. Because of this, the dialogs and their block builders can't be used or tested without a full host, and they stay tied to application state they never touch. These dialogs should depend only on the GUI-facing context that `Dialogs` already exposes, with the same layout, text and behaviour as today.

Right now `draw_hint_dialog` gets the `Host` from `dialogs.host()`. From it, it takes the message-box font via `fonts()._mb_font`, the layer via `gui_layer()`, the mono font for command line height, and the mouse via `mouse_gui()`. It also passes the host to `_draw_dialog_title`, `_draw_blocks` and `ui.draw_widgets`. The two block builders, `port_error_blocks` and `keybinds_unavailable_blocks`, take a `Host&` only to call `hint_wrap` and `_hint_blocks`. Those in turn use it only for the font and for `terminal_command_lines`. None of this reaches anything outside the GUI.

The trouble is that `Host` is too broad a dependency here. The block builders are declared "for tests and sizing", yet a test has to build a whole host just to ask how a port error wraps. `Dialogs` already offers `gui()`, which returns a `GuiContext` carrying fonts, mono font, layer and mouse. So the narrower type is already at hand. The fix is to change the parameter type in this file, not to add anything new.

I could pass the individual fonts and the layer as separate arguments instead. But `_draw_dialog_title`, `draw_widgets` and `terminal_command_lines` each want a context object, so splitting it up would only push the same bundle back together at every call. Using `GuiContext&` keeps the call shapes the same and just swaps the type. I'll rename the locals from `host` to `gui` so readers don't think a host is still involved.

This can't be done in this file alone. `hint_wrap`, the `_hint_blocks` overload that takes a context, and `_draw_blocks` need `GuiContext&`, in both their header and their definitions. The captured `owner` pointer in `_hint_blocks` becomes a `GuiContext*`. The header declaring `port_error_blocks` and `keybinds_unavailable_blocks` changes too. `_draw_dialog_title` probably already takes, or has to take, a `GuiContext&`, since the update-available modal calls it the same way. The same goes for `ModalPanel::draw_widgets` and `terminal_command_lines`. I'll check them when compiling. The update-available modal and the startup help overlay's `LayerGuard` follow the same conversion so that the GUI paths stay consistent. The help overlay also gains a separate `HelpHost&` for whatever non-GUI needs it has.

For edge cases, the lambdas in `_draw_port_error_modal` and `_draw_keybinds_unavailable_modal` capture `gui` by reference. It must stay alive for the whole of `draw_hint_dialog`, which it does, because it is a reference owned by `dialogs`. Sizing still comes from `_modal_panel_size(layer, 480, 480, provisional_h, provisional_h)`, the OK button and its close action stay as they are, and the paragraph colours and rule placement are unchanged. So nothing the user sees should move. The only risk would be if `gui.fonts()` returned different fonts than `host.fonts()`. That is probably the same object, but it is worth confirming.

Tests should call `port_error_blocks` and `keybinds_unavailable_blocks` with a `GuiContext` alone. They should check that the port line comes first, the wrapped error comes next, a rule appears only when `hint_lines` is non-empty, and the keybind overview and note are ordered with the rule between them. Existing tests that built a `Host` for these functions need to be updated to pass the context instead.